The generators accept a procedure name of any length. For a table whose name is close to the server's 128-character limit, the proposed name (the table name with "SP_INSERT_" or a similar prefix in front) can go over that limit. The tool then writes a CREATE PROCEDURE script that the server will reject. Such names should be refused up front, with a clear message. The limit should apply to the procedure's own name whether or not it is schema-qualified or bracketed, and a name of exactly 128 characters must still be accepted.

Today procedureFrame prepends "CREATE PROCEDURE " or "CREATE OR ALTER PROCEDURE " to procedureNameText(procedureName) without checking length. Parameter names already have a length rule, but the procedure name has none, so a 119-character table gives a 129-character SP_INSERT_ name that passes straight through. I'll put the check in procedureFrame because every generator goes through it. I'll split the name with objectNameOrWhole and measure only the name part with characterCount against kMaxNameLength. That way the schema prefix and the brackets don't count toward the limit, and multibyte characters count once each, as they already do for parameters. On failure it throws Error with the text "The procedure name '<name>' is longer than 128 characters", where the name is printed without schema or brackets.

The tests need to cover both sides of the boundary. A 128-character SP_INSERT_ name from proposedProcedureName is accepted, and so is a 128-character S.SP_DELETE_ name in another schema. A 129-character name is refused in plain, bracketed and schema-qualified forms, and all three give the identical message.